The sources do not follow one consistent formatting style. Some short functions sit on a single line and others do not, long calls and argument lists are wrapped in different ways, trailing comments are not aligned, and include order varies between files. We want every file, this one included, to match a single agreed style, so that reviews show only real changes and the formatter leaves the tree untouched.

In this file, Platform::current, Platform::setCurrent, QtPlatform::openUrl and QtPlatform::sleepMs are one-line bodies, while the other QtPlatform methods use full braces. Under the Q_OS_WIN guard, windows.h is included before dwmapi.h. Other files have the same mix: one-line helpers such as DevLog, Spaces and ApplicationTitle, uneven wrapping in the splash form and test expectations, and unaligned comments in a header. I want to apply the agreed style everywhere in one pass instead of fixing files one at a time. That means every function body opens its own block, lines wrap at the style's column limit, trailing comments line up, and includes are sorted. In the tests, that sort moves CommonUtils.h to the top.

Nothing here should change behaviour. Each expanded function returns, assigns or calls exactly what it did before. The only risky part is include order. Once sorted, dwmapi.h comes before windows.h, and I should build on Windows to confirm that dwmapi.h compiles without windows.h ahead of it. If it does not, I need to keep the pair in their current order rather than let sorting break the build. No new test is needed. The existing tests, such as DevLog.PrefixesEveryLine and ConfirmDialog.AsksInFrenchWhateverTheLanguage, should pass unchanged, and running the formatter again should produce no further edits.